Unit picking, the cycling scans, the terrain look-up and the HQ range check can only be run against a whole World, and each one writes its answer straight into selection, pick or target fields. Code that just wants to ask which counter sits under a point, which unit comes next, what terrain surrounds a counter or whether an HQ is near therefore has to disturb game state to find out. Tests have to work the same way. I want these questions answerable from the board layers alone, with a returned result. The game's own behaviour and the fields it keeps must stay exactly as they are.

Right now `PickUnitAtPointer`, `PickTargetAtPointer`, the five cycling functions, `ExamineSelectedTerrain` and `CheckHqInRange` all take `World&` and only report through its fields. The cycling scan is the most tangled. It stores the start anchor in `PrevPickX`/`PrevPickY` and sets `PickBeforePrev` to 1. During the visit it compares each pixel against those fields and clears the flag once the start is passed. So the scan's working state is the game's stored state, and answering "what comes next" means writing three fields. `KeyboardPick` also zeroes `PickX`/`PickY`/`PickCode` before it scans.

My plan is to split each of these into two parts. One is a query that reads a `Layer` and returns a small value. The other is the existing `World` wrapper, which applies that value. For the pointer picks that value is a unit found by its anchor, with code 0 meaning none. For the cycling scan it is that unit plus whether the start anchor was met at all. Terrain returns the modifier and two ground flags. The HQ check returns a plain bool. I am choosing this over adding a "dry run" flag to the existing functions, or having callers save and restore fields. Both of those keep the coupling and make it easy to leave state half-changed. The line-of-sight code is getting the same treatment, with a trace that returns the blocked flag and end points, so the pattern stays consistent.

The wrapper for the cycling scan has to reproduce the old fields exactly. It stores the start into `PrevPickX`/`PrevPickY` and sets `PickBeforePrev` to 0 when the start was passed and 1 otherwise, which is what the old in-scan flag ended up as. The old visit compared against `PrevPickX` while scanning, but nothing else touched those fields during the scan. So comparing against the start arguments is the same test, and writing the fields afterwards changes nothing. The default `UnitAt` is all zeros, so `KeyboardPick` can assign from the hit unconditionally and keep the old "cleared when nothing found" result. The class check becomes an enum with `kAny` as code above 0 and friendly and enemy through the existing predicates. That replaces the template callable.

Edge cases deserve care. A backward scan starts its columns at row 540. A start anchor lower than that is never met, so the scan finds nothing and `passedStart` stays false. There is no wrap-around. For the pointer query, only anchors with x < px < x+25 and the same on y can hold the point. The target query includes the first row and column of the square, never returns anchors in row or column 0, and only considers codes above 100. In both, the last match in scan order wins.

Callers need small updates. `ArrowKey` copies the pick into the selection, and a one-line helper that assigns `SelX`/`SelY`/`SelCode` from a found unit reads better there. Other places that copy an anchor into the selection probably want it too, which still needs a look.

Tests should run the layer queries directly on hand-built layers. They should cover the pointer boundaries at exactly x and x+25, row/column 0 exclusion for targets, last-in-scan-order precedence, no wrap, and `passedStart` for a start below row 540 in a backward scan. They should also cover the last-modifier rule for terrain and strict-inequality HQ range on both axes. Each wrapper also needs a test that it leaves `PrevPickX`, `PrevPickY`, `PickBeforePrev` and the pick fields as before.